When a manager sends an SNMP SET on a device key (class byte 0x82 or group 0x03), the server's keyed set does not report an outcome from the device layer, unlike the console branch. It should report a definite result, so device keys behave consistently with the other groups.

In CServer::SnmpSetValByKey, the console branch returns m_consoles' result, but the device branch only calls m_devices.SnmpSetValByKey. That call returns void today. So the device branch produces no result of its own, and whatever comes after the if/else chain decides the answer for device keys. The fix is to make CDevices::SnmpSetValByKey return a KeyedSetResult and pass it straight through. I prefer this over inventing a result in CServer, because the device layer is the one that knows the key is read-only. Its comment says every device key is read-only at this level, so I return KeyedSetResult::Done to mean the SET is ignored.

For the same reason, SnmpSetDeviceData and SnmpSetLongDeviceData should return the entry's SnmpSetDeviceValue result. When FindBySnmpIndex finds no device they should return Done, the same as for an ignored cell. Existing callers of those setters currently ignore any return value and probably still compile, but they need a look. Tests should pin down three things. A SET on a 0x82-class or group-0x03 key returns Done. A cell SET on a missing device returns Done. A cell SET on a present device returns whatever the entry reports.